The window tests that check a slow disk never freezes the window during a save each repeat the same setup by hand. They install a slow disk, attach a repaint meter, click Save, and then measure the longest pause without a paint. We want one shared way to run that check, so every window's test measures it identically and reports clearly when the save never reaches the disk's final sync.

Right now each "ASlowDiskNeverHoldsTheWindow" test builds its own DiscoLento, which uses EsperaDisco::Asentar and takes a second over the last sync, and its own MedidorRepintado on the window. It then triggers the save through its own click path and reads MayorHuecoMs between the disk's start and end timestamps. The frmSistemasPropios test clicks cmdGuardar with QTest::mouseClick, and the algebra test goes through Pulsar. Apart from that, the sequence is copied line for line. Any future tweak to the wait mode, the delay or the measuring window would have to be made in every copy.

I'll put an inline helper next to MedidorRepintado. It takes the window and a callable that performs the save, so each test keeps its own way of clicking. It returns the largest gap, or -1 when the slow disk never finished, which maps onto the old ASSERT_TRUE(lento.Terminada()). Tests become an ASSERT_GE(hueco, 0) with a message naming the missed sync, followed by the existing EXPECT_LT(hueco, 400). The helper's object lifetimes must cover the save call. The DiscoLento.h include can then leave the test files, provided the header that defines the helper includes it. Other windows' copies of this test probably deserve the same conversion.